The sessions table in the progress report does not say which task each game was: plain matching or "Find the one I say". Once learners play both, a teacher cannot tell the sessions apart or read their scores correctly. The table should show the task whenever some game was spoken.

Today SessionsTable gives Date and Set, then Plan and Delay only when progress.planned is true, then the counts and the median response time. Sessions now record a task. Older rows have a NULL task, which means match. Progress and SessionSummary gain a spoken flag, so the table can show a Task column. I follow the same rule as the plan columns: the column appears only when progress.spoken is true. A learner who has only ever matched therefore sees the same table as before, with no column that always reads "Match". The column goes right after Set and before the plan's columns. Each cell reads "Find the one I say" or "Match" and sorts on int(s.spoken).

In the header I rewrite the comment that lists the columns. It names the optional Task column and says when it appears. A test should pin down three things. First, the column is absent when nothing was spoken. Second, it sits before Plan when both are present. Third, migrated sessions with no task show as "Match".